Feeding a corpus many short files from the command line is slow. Each file is counted alone, one after another, so the worker threads sit idle. Only files longer than the range size get counted in parallel. Short files should also be counted in parallel, with the same texts, counts, spans and skip messages in the same order as today.

Today Feed walks the sources. It calls corpus.AddFile for each plain path, and for each file that ListMatchingFiles returns under a directory. Each call runs on its own, so a directory of small files is counted strictly one at a time. Afterwards it reports SkippedFiles. The corpus is getting an AddFiles entry point that takes the whole list. When the plan allows it, that entry point counts short files side by side on the worker threads and adds them in order. So in this file I only need to collect every path into one vector, in the order the sources and listings give them, and hand that vector over once. Calling AddFile per file would throw away the batching.

Order is the edge case to watch. A directory that fails to list still sets failed and is skipped, but the files before and after it must keep their relative positions. The skip messages still come from SkippedFiles after the call, so they are unchanged. The Qt run site should switch to AddFiles as well, with its per-file callback. The corpus test should pin down that many files with a missing one, an empty one, a Ctrl-Z and a long ranged one yield the same state as adding them one by one, on several thread counts.